Under twm, the program loses the keyboard after the help window is closed with Escape. twm says nothing about itself on the root window, so the program believes no window manager runs and handles the keys as it does on a bare X server. The keys should go back to the menu window under twm too, where focus follows the pointer, just as they do without a window manager. The existing test only covers the case with no window manager. It should run both with none and under twm.

The test for closing the help window is a plain WithoutAWindowManager case. It presses F1, waits for the focus on "Kestrow Readers - Help", presses Escape and expects the focus back on "Kestrow Menu", after which Alt+R should answer "show\tfrmBook". The program's windowManagerRuns() only looks at the manager selection and the window the root names. twm does neither of those things, so it is taken for no manager at all. The program-side fix is to count the substructure redirect on the root, which any manager must hold and only one client may hold. That check should also back a test helper, screenTakenOver, so a "None" run can fail if something already manages the server.

For the test I would turn this case into a table over WindowManager kinds, None and Twm, with a fixture that starts the manager in SetUp and asserts start() succeeds. start() returns an AssertionResult, so the reason for any failure shows up in the output. Openbox stays out of this case because the later tests already say that with a manager the program never takes the keys by itself. twm differs because its focus follows the pointer. After Escape the test has to move the pointer as a person would: to the screen's bottom-left corner, then back to the centre, both taken from QGuiApplication::primaryScreen()->geometry(). That needs the QGuiApplication include and a movePointer helper that fakes motion and syncs through a round trip.

Edge cases: under None, moving the pointer should change nothing, so the same steps hold for both kinds. The case names come from WindowManager::name so the two runs read "none" and "twm". The test should pin down that the focus title returns to "Kestrow Menu" and that the menu really takes Alt+R afterward.